The in-flight bookkeeping for HTTP statistics requests can lose track of uploads. An upload that is only partly settled gets trimmed. When the stored bookkeeping cannot be read, the request numbering restarts from zero, so a late answer can match a new upload it has nothing to do with. A failed dictionary lookup while building the settled result is silently treated as a hit. Answers should always tie to the right uploads, and errors should surface.

In `retire_settled`, uploads whose `last()` is at or below `settled` are erased. After that, the front upload, if it starts at or before `settled`, is cut down in place by moving `first` and lowering `count`. Its `records` and `stamps` are left as they were. That probably puts its numbers out of step with what it carries, and `settled_as_sent` walks those memories by index. So I will stop trimming and keep a partly settled upload whole until it is entirely settled.

In `Statistics_create_http_request`, a failed `read_flight` replaces the flight with `Flight{}`, which also resets `built`. Numbers handed out from then on repeat old ones, so an answer noted before the failure can match an unrelated new upload. I will still start the bookkeeping again, but carry `built` across, clamped to zero or more in case the partial read left it negative. If the read failed before `built` was filled in, the value is probably just the default. That is acceptable, but worth a look.

In `settled_as_sent`, `PyDict_Contains` can return -1. Taken as a bare truth value, -1 counts as "contains", which skips the category and leaves an exception pending. Wrapping the call in `py::check` raises it instead.

Tests should cover four things. A partly settled upload must keep its `first` and `count`. After a failed read, the next upload must be numbered past the old ones. An answer numbered from before the failure must not retire a new upload. A category whose comparison raises must propagate the error.